Asset paths such as "./ressources/textures/sol.bmp" are hard-coded as string literals in many places across the codebase. The ground texture path appears in at least two of them. I want every asset path defined once, so that moving or renaming a resource touches one spot and no copy gets missed.

The results screen's constructor passes the literal "./ressources/textures/sol.bmp" to texturesets::loadInterfaceTiled for its tiled background. Ground::loadTextures loads the same file through loadWorldRepeating. The HUD, game screen, weapon, exit screen and cursor sparkles each carry their own literals too. If the folder is renamed or one copy drifts, a screen silently loads nothing. I am putting named constants in a single render-level header, which every file can include. I chose that over a path-building helper or a config file because the texture sets already take a plain const char*. Named constants keep each call site unchanged apart from its argument.

In this file I include the new header and pass the shared ground constant, so both users of sol.bmp point at one definition. Every constant has to keep exactly the old string, or the load breaks. A test or a manual run should confirm that the results background and the in-game ground still show the same picture.